There is no way today to ask how many pages the process currently holds from the page pool. Content code wants to keep a modest number of written pages in memory and, once the whole process holds more than that, send the pages of closed streams out to their files. That decision needs a cheap, process-wide figure of pages taken and not yet given back, readable at any time. The figure should not count the empty block the pool keeps in reserve.

The pool hands out pages from huge-page blocks in `Take` by popping an index off a block's free list, and `Give` pushes the index back. It then may unmap the block or keep it as `spare_`. It knows per block which pages are free but keeps no running total. I could compute one by walking `blocks_` and summing `kPerBlock - free.size()`. That costs a pass over every block on every query, and it has to happen wherever the map is safe to read. The content layer will ask often, probably on every close or write that might push pages out. So I'd rather keep a counter beside the free lists: increment it in `Take` after the index is popped, decrement it in `Give` when the index goes back. Pages in the kept spare block are free, so they are naturally not counted.

I make the counter a `std::atomic<size_t>` with relaxed ordering. Then `InUse` can be a const read that needs no lock and orders nothing. The value only drives a threshold heuristic, so a slightly stale read is harmless. The public entry point, `PagesInUse`, sits next to `TakePage` and `GivePage` in the header. It is documented as counting for the whole process. A test should take several pages and see the count rise by that many. Giving them all back, including the last page of a block that triggers unmapping or the spare, should return the count to where it started.